The text for a folder warning, the line explain prints after a warning's tag, is formatted in the engine's map-explanation code. Every other piece of explain's wording, such as decision and finding descriptions, lives with the explain command. This line should sit with them, so that the engine hands over structured warnings and the command decides how they read. The output must stay exactly the same.

Today engine::folder_warnings returns structured FolderWarning values, and the same engine file also holds engine::warning_text, which turns each warning into text. It has one case each for SameNewName, DecidedByEarlierWord and MissingMap. Meanwhile the explain header already declares describe_decision and describe_finding as what explain writes after the name and after its tag, so the wording is split across two layers. I'll move the function as it is into the commands namespace, next to describe_finding, and declare it in the explain header. The FolderWarningKind cases then need to be qualified with engine::. I'll drop the declaration from the engine header and add a comment in the engine source saying the command is what words these warnings. The explain source also gains an include of commands/organize.h; it should still be checked that nothing else calls engine::warning_text.

I keep the strings character for character the same, since explain's output shouldn't change. The tests for this belong with the command now. I'll move warning_text_data and warning_text out of the map-detection test into the explain test and have them call commands::warning_text. The rows stay the same: two files taking the same new name 'Oak_01_normal.png', and 'Metal_Rusty_Height.png', which gives the earlier-word warning plus the missing base colour and normal maps, in that order.